Upper-casing a UTF-8 string should change only Latin-1 letters. Characters beyond Latin-1 must come back byte-for-byte as they went in, whether they take two, three or four bytes, so that text in other scripts is never corrupted.

The existing checks show that PlatformStringUpperCase maps Latin-1 letters such as à and þ to their capitals. They also show that it leaves ß, ÷ and ÿ alone and passes a stray 0xFF byte through. None of them feeds it a character above U+00FF. A conversion built around Latin-1 could decode a longer sequence and then fold the code point into a byte, or step through it in the wrong place. In either case it would rewrite bytes it has no business touching. I still need to look at how the decoder handles lead bytes above 0xC3 before I trust that case.

Rather than trying random non-Latin text, I want to pin the boundaries of each sequence length. U+07FF is the last two-byte character. U+0800 is the first three-byte one, U+FFFF is the last in the BMP, and U+10000 is the first four-byte character. The check I want is exact: each one must come out of PlatformStringUpperCase unchanged. Lower-casing probably deserves the same look.